The expression engine's sources are formatted by hand, and it shows. Access specifiers sit at different indents, some lines run long, includes are sorted inconsistently, and short functions and switch cases are crammed onto one line in some places but not others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the node header and the other expression sources put into one consistent, tool-enforced layout, so that anyone's editor or a formatter run produces the same result. Behaviour must not change at all: this is layout only.

Right now the header declaring Node, Literal and CallNode puts public and private flush with the class keyword. Its includes list Expression.h ahead of ExprLexer.h and ExprSource.h. The Node constructor, with its whole initializer list, sits on one long line, and the declaration of finishCall wraps only after its fourth parameter. The implementation files have the same habits: one-line switch cases such as the ones in typeName, defaultWidth and symbol, one-line function bodies like Node::text, tighter and asCall, and long table entries for MAX and MIN. None of this is wrong, but nothing enforces it, so the style drifts with whoever last touched a file.

The fix is to settle on a formatter style and apply it everywhere rather than hand-tidy a few spots. With hand-tidying, the next edit drifts again. Applying the style mechanically across the expression sources gives a single baseline, and from then on diffs carry only real changes. The style I'm committing to indents access specifiers by two spaces inside the class. It wraps at a fixed column, putting constructor initializer lists on their own continuation line. It never keeps a function body on its signature's line outside a class definition, and it puts each case body on its own line under its label. Includes get a plain byte-order sort, which is why Expression.h lands after ExprSource.h: uppercase letters sort before lowercase ones.

The edge cases to check are the ones a formatter can quietly mis-handle. The include reorder has to stay harmless, so the headers must not depend on being included in a particular order. I'd probably confirm that still compiles cleanly. Trailing comments, such as the one on the default case in symbol and the buffer-size note in spellNumber, must stay attached to their lines. The functions that end in wrongAccess and have no return statement must keep exactly their current bodies. I'm only changing whitespace and line breaks, not tokens.

Every other source in the expression code needs the same pass in the same change, or the baseline is only half set. No test asserts formatting. What pins this down is the existing suite passing unchanged, since compiling and evaluating expressions must behave identically. Ideally a formatter check in the build would then keep the layout from drifting again.